When a KISS log reads badly, nothing says why. Reading it gives no count of timestamp frames by kind, beacons, frames of other lengths, empty frames, bytes outside frames, bad escapes or beacons that were not stored. I want these counts for each file and for all files together, and a `--stats` option on the export tool to print them. The Open command should also be able to stream beacons elsewhere and report read progress.

Today RunOpenCommand takes a bool merge. It passes LoadKissFile either a pointer to the local StationMerge or null. The framer then hands each beacon to the merge, or decodes it into the store, or counts it in state.SkippedBeacons when the store is full. LoadKissFile's result carries nothing about what the framer met. The bool also leaves no room for further choices. So I am replacing it with an OpenOptions struct, defaulted so that existing callers still compile. Merge stays in it, and I am adding a Stream sink, a MergedRecord callback passed on to Finish and a Progress callback. The sink and Progress go to LoadKissFile as a ReadHooks. With merge on, the sink is always the merge, and Stream is ignored.

For the counts, the framer keeps a stats_ block and LoadResult returns it as Stats. I append each file's stats to FileStats before the failure check, so a failed file is still counted. I also add them into TotalStats. In merge mode the framer sees no full store, because beacons go to the merge and not the store. Finish probably sets state.SkippedBeacons, so I take TotalStats.BeaconsNotStored from there afterwards. A test should check both cases. Per-file and total counts should agree for several files. With merge on, BeaconsNotStored should match the skipped note. Empty-frame counts from runs of FENDs should come out right.